A browser load that ends without a page leaves the panel showing the loading text forever. This happens with a "204 No Content" reply or a link to a file that gets saved. Such loads should report failure, the same as an HTTP error does. A load cut short by a newer one should still report nothing.

The loading handler drops every LoadStoppedStatus, because a stop usually means a reload or a click replaced the load, and the newer load reports for both. But a 204 reply or a download also ends in a stop, with nothing after it, so the caller never hears an outcome. I want to count started loads and, when a stop arrives, wait a short grace period. If no new start has come by then and the callback still exists, I report false. The callback check matters, since the view may drop the callback before the timer fires. I can't tell the two kinds of stop apart at the moment of the stop, so waiting is simpler than reading more into the info's fields.

The test server in this file needs a way to answer a path with a bare 204 and close the connection. It has to be checked before the normal page lookup, because otherwise an unknown path gets the fallback page. The test should cover both the 204 path and the existing attachment path, and it should expect the failed text within a generous timeout.